The serial port driver is tied to Qt today: it derives from QObject and owns a QTimer for its receive poll. That means it can't be built or used without Qt, and its tests have to pump a real event loop and race wall-clock timers, which makes them slow and timing-sensitive. The poll timing should be something the owner provides, and it should be possible to drive it by hand in tests. The driver's behaviour must not change: polling starts and stops as it does now, and the same polling delay does not restart the timer.

Right now TSerialPortDriver derives from QObject, carries Q_OBJECT and takes an owner pointer. It holds a QTimer member whose timeout signal is connected to PollTick. StartPollTimer and StopPollTimer call start and stop on it, and PollTimerActive reads isActive. Because of this, the tests that check ticks or a restarted interval have to pump events for hundreds of milliseconds and compare elapsed times. That is slow, and it gets flaky on a loaded machine.

My plan is to have the driver own its tick source through a small abstract timer interface. It needs Start with an interval, Stop, Active, Interval and a tick callback. The constructor takes a unique_ptr to one of these. If it gets nothing, it falls back to a manual timer that only ticks when Fire is called, so the driver is always in a valid state without Qt. The form hands in a Qt-backed implementation, so the application still gets real ticks on its own thread. I could keep QTimer and hide it behind a #ifdef, but that keeps Qt in the driver's header and still leaves the tests racing the clock. The destructor stops being an override, and I'll expose PollTimer() so tests can reach the timer.

Other code has to change along with this. The form can no longer parent the driver to itself, so it will hold the driver in a unique_ptr. Its probe timer Timer1 also moves onto the same interface, and the tests that call isActive or interval switch to Active and Interval. The tests should pin down three things. Connecting starts the poll at the configured delay. A single Fire delivers data that is already waiting. Setting the same polling delay again does not add to the start count, while a different delay starts the timer exactly once more with the new interval.